The story-file property test must keep building and running now that WriteStoryXML takes its automatic flag by reference, so it can no longer receive a literal. It should also feed U+FFFF into story fields, because that character is not yet among the random pieces and every written file must still parse.

The test EveryWrittenFileParses fills the parts, signature and publication with text from RandomText, marks the story modified, and calls WriteStoryXML(true). If gStoryModified stays set it skips the round, because nothing was written. Otherwise it parses the file. WriteStoryXML now takes bool& and its header says the flag is not changed, so the literal no longer binds. I route the call through the fixture's shared helper, the same one the golden and save tests use. That helper copies the flag into a local and passes it on, which keeps every test site a single line. The benchmark holds its own local bool for the same reason.

While I am in this test I add "\uFFFF" to the pieces. It is a noncharacter that XML does not allow, like the "\u0001" and "\u000B" pieces already in the list. Its presence makes the property check that the writer never emits it raw and that the file it writes still parses. I still need to check how the writer handles it. The expectation stays the same: every saved file parses.